Texts that differ only in formatting markup, such as "Citt[b:à]" and "città", or "[i:citt\u00e0]", are not yet guaranteed to count as the same value. The catalogue should offer one entry for them, count them together, and keep every spelling when any one is chosen, because formatting is not part of a value.

The same-text comparison already folds case, including full-width letters, without the Turkish dotted/dotless rule. It treats blanks around a text as nothing, but a non-breaking space is not a blank there, and a blank inside a text still counts. Formatting codes such as [b:…], [i:…] and [u:…] are probably not handled yet, so a formatted spelling compares as a different value. I want the comparison to look through the markup, and the value-order tests elsewhere expect these spellings to come out as one entry with a joint count in both the Italian and C locales.

I will strip the markup before the existing folding and trimming, not add a separate pass, so that blanks exposed inside a formatted part are trimmed too. "[i:[u: Rosso ]" must equal "rosso", even though only one closing bracket is written. The stripping must not be too eager. A plain "[rosso]" opens no format and must stay different from "rosso". A "$", which the tests treat as a line break, is not a blank, so "rosso$scuro" must not match "rosso scuro". The tests pin down a formatted letter, a formatted whole, a formatted part against upper-case ASCII, and these two cases that must stay negative.